The history dialog always shows English, even when the rest of the application runs in another language. This covers its window title, the label filter's label and placeholder, the button captions, the column headings, the per-row seconds column, and the status line that tells the user which log was read, that it is empty, or that lines were left out. All of these should come from the active translation, so the dialog matches the other fleet and manual windows. Formatted messages must still fill in the log path, label and counts correctly after translation.

Today the history dialog turns each of its plain captions into a QString with QString::fromUtf8 straight from the msg constants. This happens in the window title, the filter placeholder and its buddy label, the MakeButton helper, and the loop that builds header titles from msg::kHistoryColumns. Formatted messages such as msg::kSecondsFormat, kNoLogLines, kNoLogLinesOfLabel, kHistoryLog and kLogLinesLeftOut go to FormatText untouched. So whatever translator is installed, this dialog stays English. The fleet and manual dialogs are moving to the shared helpers in ui/common/Translate.h at the same time, and this dialog should follow the same pattern.

There are two kinds of strings, and I want to keep them apart. Plain captions go through Tr, which yields a translated QString directly. That is a drop-in replacement at each fromUtf8 call for display text. Format strings have to be translated before substitution, because the translation table is keyed on the template and not on the filled-in text. So I wrap the template in TrFormat and pass the result to FormatText, keeping the existing argument order. Translating after formatting would never match anything once a path or label is inserted. The object names passed to setObjectName stay as QString::fromUtf8 or QStringLiteral, because tests and styles find widgets by those names and they must not change with the language.

The status text in MembersToControls picks one of three templates. The filter-empty case takes just the path, the labelled case takes the label then the path, and the non-empty case takes the path. Each branch gets its own TrFormat so the right template is looked up. Once the calls grow longer the nested conditional gets reflowed, but the branching logic stays the same. The lines-left-out suffix and the failure text are appended as before. The failure text comes from m_History.failure, which is already a built message from elsewhere, so I leave it as Text() rather than guessing at translation there. The row texts from the log line (model, band, result) are data or come from fleet::ResultText, so only the seconds template in RowTexts changes.

One edge case matters: a translator may reorder or drop placeholders. Whether FormatText copes with that depends on how its placeholders are written, and it probably deserves a look. A second edge case is the button captions. They may carry "&" accelerators, and the translations need to keep them unique within the dialog. I also need the msg constants used here to be visible to the extraction tool, marked the way the options dialog marks its strings with QT_TRANSLATE_NOOP("msg", …). If Messages.h isn't already marked, it needs to be, or Tr will quietly fall back to the English source.

Besides this file, the fleet and manual dialogs and the options dialog are being converted in parallel. The translation source files will need regenerating to pick up any newly marked strings. The column header loop relies on msg::kHistoryColumns being an array of const char*, and that doesn't change.

For tests, I would install a small translator that maps the history title, one column heading and kHistoryLog to marker strings. Then I'd open the dialog and check that windowTitle, the header label and the logText label carry the markers, and that the log path is substituted into the translated template. With no translator installed, the texts should equal the English msg strings exactly. The filter path also needs coverage: with a label filter and an empty history, the translated kNoLogLinesOfLabel must show both the label and the path.